The CD extract dialog re-reads its track list and drive table as soon as a disc is taken out, even while an import is still reading tracks. The import then picks its next rows from records that no longer exist. This needs fixing, and it needs a test in the long-disc test file that sends the same volume-change message the existing dialog tests already send.

Right now SendVolumeChange is private to this test file, inside its anonymous namespace. It fills a DEV_BROADCAST_VOLUME with the drive letter's unit mask and the given flags. It then delivers WM_DEVICECHANGE to the dialog with SendMessageTimeoutA and a 20000 ms timeout. The new test, where the disc goes away while the status reads "2/5", lives in another test file and needs exactly this message. Copying the helper would leave two versions that could drift apart.

So I am moving it to the shared test header as an inline function. That header then has to include dbt.h for the broadcast types. The copy here has to go. If an anonymous-namespace function with the same signature stayed next to the header's version, unqualified calls would become ambiguous. I still need to check that this file includes that header, which it probably does, since it already uses the cdtest helpers. The body stays the same, so the existing tests here should send the same message as before.